The Modbus TCP face needs several fixes. A wrong Porta in [ModbusTCP] turns the face off completely, so a PLC gets nothing, not even a reported problem. A port below 1024 fails with only Qt's bare error text. Nothing limits how many clients connect, and idle connections are never dropped. A PLC that opens a fresh connection for every poll is always answered with readings left from its previous connection. Each connect, refusal and close is logged one line at a time.

Wanted: clearer failures, a client limit and an idle timeout (MaxClient and Inattivo), fresh first answers, and quieter logs.

Right now `configure` treats a setting that does not parse as "off". With a bad Porta, `enabled()` is false, so the face drops its Global instance and returns. Diagnostics then show "off" with no problem, and a PLC gets nothing. I want a face that was asked for to stay up. The settings reader records the parse failure in `problem`, and `configured()` tells "asked for" apart from "able to listen". So `configure` keeps or creates the instance whenever the face is configured, copies `settings.problem` into `m_problem` and only calls `listen()` when it is enabled. The early return also has to check that the instance exists, or equal settings would leave a configured face without one. `status()` switches to `configured()`, so a bad Porta reads "failed" with the reason instead of "off".

For ports below 1024, Qt's Modbus server only hands back text, so I can't tell a permission failure from other failures. I'll do a plain `QTcpServer` listen on the same address and port and check for `SocketAccessError`. I only do this when the port is under 1024, and only append the hint when that probe fails that way. It costs one extra bind attempt per failed listen, which is acceptable because listen retries are spaced at `kRetryMs`.

For client limits, `accept` refuses once `m_connections.size()` reaches `maxClients`, after the address check. The idle timeout is a single-shot `QTimer` parented to the socket, created only when `idleSeconds` is above zero. It restarts on each complete frame. When it fires during a zeroing, it restarts instead of closing, because that client is waiting on us, not idle. Closing now goes through one `close()` helper. It sets `closing`, clears the buffer, records why and queues `abort`. The abort is queued because aborting inside `readyRead` runs before Qt's own handler, and Qt warns about a read after close. After that, `readyRead` still drains the socket but drops the bytes. `zero` checks `closing` before sending. One edge: a connection that is closing still counts toward the limit until its abort runs. That is probably fine since it only lasts one event loop turn.

The stale-answer problem comes from polling starting only when the first client connects. A client that reconnects every poll then reads the image its previous connection filled. When `accept` starts the poll, I mark the new connection `held` if any `m_reading` entry is in progress. `readFrames` stops while held. `readOwn` calls a release that unholds every held connection once no read is running. A single-shot timer on the socket releases it after `kFirstReadWaitMs` anyway, so a slow instrument never blocks a client for long. Only the connection that starts the poll waits. Later ones find polling already running.

The per-event log lines are replaced by calls into a `modbus::ConnectionTally`: connected, disconnected, and closed with a reason (not allowed, over the limit, idle, not Modbus, overflow). `stop()` flushes it so nothing pending is lost when the face goes. The header comment and `status()` gain `maxClients` and `idleSeconds`. The settings reader parses MaxClient and Inattivo.

Tests should cover these cases. A bad Porta yields state "failed" with the Porta problem and a live instance. A client past `maxClients` is refused. An idle client is closed after Inattivo but not during a zeroing. Bytes arriving after a close produce no answer. The first connection's request is answered only after its reads finish, or after the wait cap. A privileged port's problem text carries the hint when binding is denied.